The mail walker can be steered away from parts it should reach. It judges a long line (over one 2047-byte piece) by its first piece only, so a header name, a delimiter followed by blanks, or a long "begin" line can go unnoticed. It follows message/... parts only when they have no transfer encoding, so a base64 or quoted-printable inner message is never opened. When headers disagree on a container, it follows only the first reading. Each reading a mail reader could take should be walked, within fixed limits, and anything the walk cannot follow should be reported so the extraction can treat the message as a whole.

Today the line reader hands out pieces of at most 2047 bytes, and only the first piece of a physical line is tested for a header, a delimiter or a block marker. That test is often undecided after one piece. A header name can run past it, a delimiter can be followed by enough blanks, and a "begin" line can simply be long. In each case the walk decides on partial evidence while a mail reader sees the whole line. The fix is to join pieces only while the test on the line's start is still open, and to stop as soon as it is decided or the line ends. That keeps the usual path at one piece. For header blocks I put this joining in one helper, NextHeaderPiece, which fills a caller's string and points the piece at it, so every header loop uses the same rule.

Message parts are the second gap. A message/... part is followed only without an encoding, so a base64 or quoted-printable inner message goes out as one opaque leaf. I will read such a part as a message whatever its encoding. Its raw bytes are read as they stand, and for base64 and quoted-printable the decoded bytes are read too. Base64 gets only the decoded reading, because base64 text read raw is never a message. Quoted-printable gets both, because a reader may or may not decode it. The example I have in mind is a boundary written "3DI" raw that becomes "I" once decoded. Decoded leaves are not the message's own bytes in the walk's order, so they cannot be replaced in place. That is why they get their own visitor events, DecodedBegin, DecodedBody and DecodedEnd, rather than reusing the nested ones.

Disagreeing headers need the same treatment. The Field keeps only the first differing value, so I will also keep the last differing value and the last one that names a container. A part is read both ways when its Content-Types differ and either side names a multipart or a message. It is also read both ways when it is a message (not a multipart) whose transfer encodings differ. The second reading uses the last container type if there is one, otherwise the last differing type, plus the last differing encoding. Its leaves also arrive as decoded events. The existing test with two different boundaries should then become "mode1;part1w;decoded2;nested3;eof;".

Second readings multiply, since each reading can start two more. Decoded lines can also grow without bound while a test on their start is pending. So I bound the work: kReadingDepthMax readings inside one another, kReadingsMax in all within one part, and kDecodedLineMax bytes held for an undecided decoded line. Nesting keeps its kNestedDepthMax bound. Past any of these limits the walk hands the structure over whole and calls Unwalkable. Silently truncating would leave parts read by no walk, and the caller can at least treat the message as a whole.

Elsewhere, the extraction has to act on Unwalkable. It probably logs that the message is infected as a whole, and that path needs a look. The test recorder needs the new events as well. The header comment has to describe the joined lines, the message-part readings, the two-way reading and what is announced.

Tests should pin down several cases. A base64 inner multipart should yield decoded leaves, and a quoted-printable one should be found only through its decoded reading. Header, delimiter and "begin" lines longer than a piece should be judged whole. Conflicting container types should produce both readings. Excessive depth or readings should emit "unwalkable;". The existing header-block cases must keep their other event strings unchanged.